While a conversion runs, the engine's worker threads read the option page and the file list and set the window title. Today those calls wait for the window's own thread to answer them. If that thread is busy drawing, or is itself waiting on something a worker holds, the run stalls and the window can freeze. The engine's reads of the options and the file list, and its title updates, should return without waiting on the window's thread. The option values a run uses, including ones a program set on a control directly, and the final title must still be right.

Right now `PageOption::IsOn` and `GetOptionText` first try `Ask`/`ReadText` on the control handle, whatever thread calls them. From a worker that is a cross-thread message, so it blocks until the window's thread pumps. `Morvane::SetTitle` does a `SendMessageW` of `kTitleMessage` with a pointer to a stack `TitleUpdate`, so a worker blocks there too. The current test hides this. It starts a reader thread and then calls `PumpUntil`, so the window's thread answers every question and the test passes even though the reads wait.

The way out is for workers never to ask the window's thread anything. For options, only the owning thread reads the controls. Any other thread reads the snapshot under `snapshotMutex_`, and that snapshot has to be kept current. I refresh it after `OnCommand`, `OnHScroll`, `OnInitDialog` and `LoadOptions`. A program can also set a control without any notification, for example with `CB_SETCURSEL` on the overwrite combo. For that case `BeginRun` takes a fresh copy before `StartConvert`, so the values a run starts with are the ones on screen. A simpler fix would be to keep sending and rely on the UI thread pumping while it waits. But drawing doesn't pump, so that alone doesn't help.

For the title, a worker now stores the newest update under a lock and posts the message at most once while one is pending. The handler swaps the pending update out and shows it. Titles that come faster than the window draws collapse into the newest, and `TitleUpdate` owns its string instead of pointing into a caller's frame. A `SetTitle` on the window's own thread shows the title at once and drops anything pending, because the direct call is newer. Since the final title is now posted, the test helper `WaitUntilIdle` has to pump once more after the idle check, or tests that compare the title will flake. In `PageFile::DrawRow` I also read the top index and inset once at `CDDS_PREPAINT` rather than for each item. That probably keeps the per-row drawing work small while a worker holds the list lock, but that link still needs a look.

The test has to prove that nothing waits. Each engine-side call runs on its own thread, and the main thread only sleeps, up to 500 rounds of 10 ms, without touching its messages. Only then does it pump and join. The calls are the overwrite mode, the output text, a row's path read under `kiv::PumpingLock` on the list, and `SetTitle`.

The combo is set last with `CB_SETCURSEL`, and the test calls `KeepValues` the way a run's start does, which pins down that unnotified change. I turn auto-start off, probably so that dropping a bitmap doesn't start a run. The test then checks the mode, the output, the row's path, and that the title appears after one `PumpMessages`. The existing part about reads outliving the window stays as it is.